The test that checks our Shift_JIS decoding against glibc's CP932 converter is more fragile than it needs to be. Its check that `iconv_open` succeeded relies on casting -1 to `iconv_t`, which may not build or may draw warnings where `iconv_t` is defined differently. It also copies each two-byte pair through several buffers and views, which makes the loop hard to follow. The test should check exactly the same things, build cleanly wherever `iconv` is available, and be easy to read.

Right now the test builds each candidate pair as an unsigned char array for `shift_jis_length`. It wraps that array in a `std::string_view` named `pair`, then copies the two bytes again into a mutable `in_bytes` array because `iconv` wants a non-const `char*`. The open check is `ASSERT_NE(cd, reinterpret_cast<iconv_t>(-1))`. That cast depends on what `iconv_t` actually is, and it probably trips up compilers or warning settings where `iconv_t` is not a plain pointer. Comparing `reinterpret_cast<std::intptr_t>(cd)` against -1 expresses the same "(iconv_t)-1 means failure" convention without building a pointer from an integer literal.

For the bytes, I'll keep one mutable `char pair[2]` as the single source. `shift_jis_length` gets a `const unsigned char*` view of it, `iconv` gets it directly through `in`, and a `string_view text(pair, 2)` feeds `find_unencodable` and `append_recoded`. `iconv` advances `in` and decrements `in_left`, but it only reads the input bytes. So building `text` after the conversion still sees the original pair, and nothing else needs copying.

The glibc output length becomes `sizeof glibc - out_left` rather than pointer subtraction on `out`. On success the two give the same value, but the remaining-count form doesn't depend on what happened to the advanced pointer. The assertions themselves don't change: every pair that `shift_jis_length` accepts as length 2 must convert under CP932, must not be reported as unencodable, and must recode to the same UTF-8 bytes glibc produces. The hex-formatted lead and trail still go into each failure message.